Poly1305 is only reachable today as the tag step inside the ChaCha20-Poly1305 AEAD. There is no way to compute the plain RFC 8439 one-time authenticator: take a 32-byte key (r then s) and a message, and return the 16-byte tag. Callers such as test code for record protection need that primitive on its own. The AEAD pads a short final block with zeros, which differs from the raw authenticator, so the AEAD path cannot be reused as it stands. Please expose a standalone Poly1305 function that matches RFC 8439 section 2.5, and leave the AEAD tags unchanged.

Right now AuthStart derives the one-time key by running block 0 of ChaCha20 into FWork. It then clamps r from the first 16 bytes into FR, reads s into FS, clears FH and wipes FWork, and absorbs the AAD through PolyBlocks. AuthFinish absorbs the 16-byte lengths block, then does the full carry, reduces mod 2^130 - 5, adds s and writes straight into FTag. Key setup and finalisation are therefore tied to the cipher's own members and to the AEAD's framing. That leaves nothing a caller with a bare key can drive.

The real difference between the two uses is the last partial block. PolyBlocks zero-pads a short block and still adds the 2^128 bit. The comment "Every block, a zero-padded last one too, gets the 2^128 bit" states this, and it is correct for the AEAD. The AEAD pads its segments to 16 anyway, so the bit always sits past a full block. The plain authenticator instead appends a 1 byte right after the message bytes and sets no 2^128 bit. Full blocks behave the same in both.

I'll split the existing code into three private steps. PolyStart clamps r, loads s and clears FH. PolyBlocks gains a Raw flag. PolyFinish writes the tag into a caller buffer and clears FH. AuthStart, AuthUpdate and AuthFinish become thin callers that pass Raw as false, so the AEAD arithmetic stays as it is. A free function Poly1305(Key, Data, Count, Tag) constructs a throwaway TCipher_Chacha20Poly1305 and runs the three steps with Raw set. It then zeroes FR and FS, because PolyFinish only clears the accumulator. It is declared a friend in the header so it can reach the private steps and fields. I considered writing a separate Poly1305 class, but that would duplicate the limb arithmetic and the AVX2 path. Building a whole cipher object for one MAC is a bit heavy, but it keeps a single implementation.

The Raw change belongs only in the short-block branch. There I set Blk[Count] = 1 and drop TopBit to 0. Count is below 16 in that branch, so the index stays inside Blk. A message that is a multiple of 16 never reaches the branch and keeps TopBit at 1. That is correct per the RFC. An empty message with Raw produces no blocks, and the tag is then just s, which is also correct. The AVX2 bulk path runs only when Count >= 256 and handles whole blocks. The tail still comes to the scalar loop, so the flag only needs to live there. I should check that the vector path leaves any remainder below 16 for the scalar code and never pads it itself.

The header needs the free function declared with a comment saying that a key must never authenticate two messages. It also needs the friend line and the new private signatures, and the file's top comment should mention the plain authenticator. Callers of PolyBlocks elsewhere, if there are any, have to pass the flag. Probably there are none outside this class.

Tests should pin the RFC 8439 section 2.5.2 vector: a 34-byte message, so the final partial block exercises the 1-byte marker. They should also cover a message that is an exact multiple of 16, an empty message, and a message of 256 bytes or more with a ragged tail, so the AVX2 path hands off a remainder. The existing ChaCha20-Poly1305 AEAD vectors and the record-protection oracle tests must keep passing, to show that Raw = false changes nothing.